A sharded render leaves its output as several separate video segments, and the velkaram tool gives no way to stitch them back into a single video. Users need a `velkaram video` subcommand that joins the segments of a sharded render into one finished video file.

The tool dispatches through the kCommands table. Each entry has a name, a one-line description and a run function, and find_command, the help listing and `velkaram help COMMAND` all read from that table. The render command can produce a video, but after a sharded render the user still has several segments and nothing in the tool joins them. I am putting the joining step in its own unit, VideoCommand, with a run_video_command entry point, to match how lwo, lws and render are split out. Folding it into render as an extra mode would overload that command's options. Putting it in its own subcommand also lets someone join segments later, separately from rendering.

Once the header is included and one table row exists, help and dispatch pick it up with no other edits to this file. The real work is in the new unit. It has to find the segments in their correct order, handle a missing or mismatched segment, and probably reuse whatever encoder path render already uses. A test should check that `velkaram video` appears in help, dispatches to the new command, and produces one video whose frames run in order across the segment boundaries.